The text buffers in the part-definition row accessor are sized with hand-typed numbers such as 51, 256 and 21, plus one named textWidth constant, rather than being tied to the database's declared column widths. If a column is widened or a number is mistyped, reads can truncate and nothing catches it. Each buffer should follow its column's real width.

PartDefColumns currently holds TextBuffer<51> for the name and both PCB names, 256 for the value, 21 for the component name stem, and textWidth::DEFINITION_PSPICE for PSpice_data. These look like the column width plus one for the terminator, but nothing checks that they match the Part_Definition schema. The same magic sizes appear across the other accessors, and the KiCad mapping keeps its own copy of the widths. I want one catalogue of column widths keyed by table and column name. Each buffer then uses bufferWidth("Part_Definition", column), so the struct's header comment, "every text at its column's full width", actually holds by construction.

Using the table and column names keeps the lookup readable, and it lets a typo fail at compile time, provided the catalogue lookup is constexpr and rejects unknown names. I keep a named textWidth constant only where the buffer is deliberately not a single column's width, as with the Parts acceptance and report buffers in the sibling file. A test should check that bufferWidth equals columnWidth plus one for every Part_Definition column bound here, and that a full-width value reads back without truncation.